The remote-control server starts and accepts logins, but its commands are not wired to the running program. Queries such as worker status cannot reach the live graph, and a remote exit does not end the run. Remote commands should act on the running service, so it can be controlled over HTTP.

Today CRemoteControlHost::Start returns 1 when neither HttpCtrl nor HttpsCtrl is on in the settings LoadSettings read, and otherwise builds a CRCMWebWin with no arguments. Nothing gives the server a way to reach the run, so the server has nothing to hand its commands to. The run owns the graph, the device index and the boot time, so the run should make the executor. I'll pass it as an RcmCommandExecutor into Start, which moves it into the CRCMWebWin constructor, instead of having the host reach back into the run. The header then needs RcmCommandProcessor.h for that type. When no executor is given, commands should be answered as failed and not crash.

The startRemoteControl hook in stRunServices takes the executor too, and ServiceMain forwards it. The executor object has to be shared, because the server's category threads may outlast its close. A process test should log in, check that GetWorkersStatus lists both readers and the writer, and check that ServiceExit ends the run with exit code 0.